The lobby server has no way for an operator to act on it while it runs. Anyone troublesome can only be dealt with by restarting or editing the database, and a channel change in the configuration needs a restart too. I want an operator interface reached by the vorlane-lobbyctl tool through a local socket (configurable with admin_socket). It should list who is online, channels and games, and kick, mute and ban for a set time or for good. It should also lift sanctions, broadcast, reload channels, reset a password and take a backup. Every command goes to an audit log (audit_log), and a banned player is told the reason and time left.

Today the constructor builds the channel list straight from config_.channels, numbering them 1, 2, 3 in file order and stopping at kMaxChannels. That works only while the list never changes. Once an operator can reload channels, removing or reordering one would renumber the rest under clients that are already in them. So the numbers have to come from the store, with each name keeping its own. I resolve the configured channels against what the store already knows, write back any that are new or changed, and apply the result. The reload command goes through that same apply step. Members of a channel that disappears go back to the channel list with a notice, and everyone else stays put.

The main design choice is where the commands run. Almost everything a command touches lives on the protocol thread: sessions, channels, games and the mute table. Running commands on the socket's own thread would mean locks everywhere. Instead I poll the admin socket from Pump after the Update calls, so a command is just another thing that changes the lobby on that thread. Commands that take real time are reset-password, which probably goes through the password workers, and backup, which runs as a future. These take a completion callback (AdminDone) instead of returning a result directly, so the thread never blocks. A running backup keeps its future, callback and target as members until it finishes.

Bans and mutes are stored as sanctions with an expiry, where 0 means never and a packet shows that as kNoEnd. They end on their own: the constructor purges those already over, and the rest are checked against the time whenever they are looked at. A ban is looked up at every log-in and first log-in. In HandleLogin the address-ban check comes before the password check, so a banned address costs no hashing. The refusal sends the login-refused notice with the reason and the seconds left, then code 26 (kCodeBanned) through the usual RefuseLogin path. Mutes are different. Chat must not wait on the disk, so I also keep them in an in-memory map keyed by account, loaded at start, and an ended mute is dropped from the map when it is found. Both kinds are timed with a wall clock that tests can replace.

Sessions need a little more state. The "who" listing and kicking by name need the account's name and when the connection began, so Session gains both, with the connect time set in OnLogon. OnlineByName matches names regardless of letter case. Kick and ban share one helper that sends the notice and closes the session.

Elsewhere, the configuration gains admin_socket and audit_log. Both default to files beside the database, or in the log folder when the database is in memory, so two servers on different databases never share a socket. The config also records which file it was loaded from, so reload knows what to re-read. The description of the settings should print both resolved paths. The commands themselves belong in a separate source file to keep this class's main file readable.

Tests should pin down several things. A banned address or account gets the notice with its reason and time left, then code 26, without a password check. A ban or mute stops applying once the injected clock passes its expiry. A reload keeps existing channel numbers and moves members of a dropped channel back to the list. Sanctions that ended before start-up are purged when the server is constructed.